A polynomial of degree four or more whose coefficients hold a very large number of bits, such as a product of repeated factors with 300 000-digit coefficients, can tie up the solver for a long time before it is finally refused. Such inputs should be refused quickly with the existing "out of reach" error, in the equation solver, the turning-point finder and the inequality path alike.

At present SolvePolynomial calls engine::Factorise(p) and only afterwards calls RequireRootsWithinReach on the result. The turning-point code does the same with the derivative. When coefficients are enormous, the squarefree split inside Factorise is itself a gcd of integers that long, so the expensive part runs before any limit is checked. That limit would refuse the leftover factor of degree four or more anyway. So the check has to come before factorising. I will call RequireFactorisableInTime on p just before Factorise in the roots path. In TurningPoints::found I will name the derivative once and check it first. A throw there lands in the existing catch, so turning points are simply left out, as happens today for roots out of reach.

The inequality code that factorises each part also needs the same call ahead of Factorise. Polynomials of degree below four pass straight through, so quadratics and cubics with long coefficients are still handled as before. A test should pin down that the repeated-factor equation with 1e100000 coefficients gives an error row.